The automated player only plays games it begins itself, from a new-game page. It cannot pick up a game read from a file, such as a user's save or an autosave, and play on from it. That leaves loaded games unexercised by automated play. We want it to take over such a game, shown on the map, with its choices starting again from a given seed so runs can be reproduced.

Today the Player starts from NewGame, which submits the player count and sectors, and it counts down a game budget held in gameLeft_. The Driver is getting an OpenGame that swaps in a loaded game, sizes the surface and takes a round start. So on the Player side I only need a thin entry point. It reseeds rng_ from the given seed, so choices after the load depend only on that seed. It hands the game to driver_->OpenGame at 400 by 300, and it sets gameLeft_ to the int maximum so the player keeps playing this game rather than abandoning it for a fresh one. I need <limits> for that.

Reseeding here is better than building a new Player, because the driver and its events stay intact. The header also gains a non-const driver() accessor and a default of 0 for players. A test should open a saved game with a fixed seed and check that two runs produce the same trace. It should also run steps and confirm no new game starts, and that round checks pass after the load.